The reference analysis reads files in blocks on a background thread, but the case folding of the text still happens inside the matching on the main thread. The analysis never depends on letter case, so this work on the main thread is avoidable. The wanted outcome is that folding happens alongside the reading, shortening the critical path while leaving results unchanged.

Right now AnalyzeReferences builds a platform::TBlockReader that reads blocks a few ahead on its own thread. The loop in TRun copies the tail of the previous block into the prefix and calls matcher_->Feed on the raw bytes. The end search then folds a-z to A-Z as it goes, on the matching thread. The reader thread mostly waits on the kernel, so it has time to spare. The folding can move there, since nothing in the analysis tells case: the rules compare names case-insensitively, and the matcher folds its patterns already.

I will give TBlockReader an optional prepare callback, run on each block after the read and only when the size is nonzero. I will pass a lambda that calls a static fold on the matcher, and Feed gets a folded flag so the end search can skip its own fold. Each block is folded once, in place, on the reader thread. The history prefix is left alone, which is fine because it holds the tail copied from an earlier block that was already folded. One thing still needs a look: whether anything in rules_ (BeginBlock reads the block) or the sink ever needs the original case, for example for reporting text. A test should check that folded and unfolded feeds give the same matches, including across block boundaries.